The test for whether a shot has flown off the stage is private to the Qev objects file, and its right-edge value sits in Qev's own header. Other fighters need the same rule. It should be one shared helper with its own tests, so every fighter judges a shot off-stage the same way.

Right now ShotFlight calls a file-local OffStage. It is true when Facing is 1 and X is above kQevStageRight (64000), or Facing is 0 and X is below 0. Facing 1 takes the first branch, and any other facing falls to the second, which also needs Facing 0. So a facing other than 0 or 1 is never off-stage, and X exactly at 0 or 64000 still counts as on the stage. The constant lives in the Qev objects header, which ties a general stage fact to one fighter. I'll move the check and the bound into a kit header, stage_edge.h, as PastStageEdge, and drop OffStage and kQevStageRight. Before removing the constant, I still need to look for any other users of it.

The behavior must stay exactly the same, so the kit helper tests should pin down both edges and the points just past them (64001 and -1). They should also cover the wrong-direction cases, such as -1 facing right and 70000 facing left. They need facing 2 with both INT32_MAX and a negative X, plus INT32_MIN and INT32_MAX with valid facings, to show there is no overflow or wraparound in the comparison.